When pasted text carries invisible characters such as zero-width spaces, soft hyphens or a byte-order mark, the line echoed under a problem shows nothing where they sit. The caret then points at an empty spot. Such characters should print visibly in the echo, so the caret lands under the offending character.

PrintCharacters echoes a slice of the line so that each character takes one column. It prints a tab as a blank and a byte that is not UTF-8, or a C0/C1 control character, as '?'. Anything else goes out as its own bytes. The equation checks will now name invisible characters by code point, using the new IsInvisible range table. When that problem is reported, the echo would write the zero-width or format character raw, and it shows as nothing or as an odd-width space. The caret would then sit under the wrong column. Printing '?' for those points, exactly as for control characters, keeps the one-column promise and puts the caret under the culprit. I only widen the existing condition and update the comment.

The no-break space is deliberately not in the table, because it is now a blank between tokens. It therefore still prints as itself, which is fine since it is one column wide. A test should echo a line holding U+200B and check for '?' with the caret beneath it.